The test-side gateway client only signs one way: MD5 over secret, sorted name/value pairs, secret. Real SDK callers may also pick hmac or hmac-sha256 through sign_method, and they leave blank parameters out of both the signature and the request. Our helper signs and sends blanks, so it cannot stand in for such callers against topsim. Tests also cannot post a body with any content type other than a form, and they have no easy way to drive topsim's /__sim/ control paths and read back the JSON answer and status.

Today TopCall::signOf starts from the secret's bytes, appends every key and value from the sorted QMap except "sign", appends the secret again, and returns the uppercase hex of an MD5 hash. It never looks at sign_method. TopCall::body then writes every entry, blank or not, as percent-encoded form pairs. The free post function always sets the content type to application/x-www-form-urlencoded, and there is nothing for posting to topsim's control routes. So tests can only behave like an MD5 caller that sends everything, as a form.

The helper is meant to call the gateway the way the platform's SDKs do, independent of StockPilot's own client. If topsim accepts hmac and hmac-sha256 signatures, which it probably should, the tests need to compute them too. I will first build the concatenated key/value text without the secret. Then I branch on params' sign_method: "hmac" takes an HMAC-MD5 keyed with the secret, "hmac-sha256" takes HMAC-SHA256, and anything else, including no sign_method at all, keeps the old secret+text+secret MD5. All three are returned as uppercase hex. QMessageAuthenticationCode::hash covers the keyed cases, so I need no hand-rolled HMAC. Blank values, judged after trimming, are skipped in signOf. body() skips them too, so the signature and the transmitted parameters always agree. Dropping a blank in only one of the two places would give a mismatch that no real caller produces.

The server now reads a body as parameters only when its media type is application/x-www-form-urlencoded. It ignores a charset suffix and letter case. To test that, post needs a contentType argument. Its default stays the form type, so every existing call site compiles and behaves as before. I thought about a separate raw-post function, but an optional trailing parameter is smaller and keeps one code path for timeouts and reply handling.

For control paths such as /__sim/session, which now also takes expires_in, a small control function should build a form from ordered name/value pairs. It posts the form through TopsimProcess::post, parses the reply with QJsonDocument::fromJson and hands back the object. The status goes through an optional out pointer. I use a QList of pairs instead of a QMap because the order of a control form may matter and duplicates should be possible. A non-JSON body simply yields an empty object, which a test can assert on together with the status. The header gains the QJsonObject include, the new post signature with its default, and comments describing the blank and sign_method rules.

Tests should pin down several cases. A call with sign_method hmac, and one with hmac-sha256, are both accepted, and the same call with a wrong secret is refused. A call with no sign_method still passes under MD5. An empty or whitespace-only parameter is neither signed nor sent, so the call still verifies. Form parameters sent under a JSON or text content type are not seen by the gateway, while a form content type with a charset suffix still works. /__sim/session through control returns a session key and a 404 status for an unknown nick.